Listing columns and chart label widths disagree about which characters are wide. The listing measures emoji and the full-width signs (the yen, won, pound and cent forms) as one column, so labels and values containing them misalign in listings. The chart code measures those same characters as a full em. Each side keeps its own range table, so they have already drifted apart. I want one definition of wide characters that both the listing width and the chart measurement use. Emoji and full-width signs should take two listing columns, and the chart's measurements should stay as they are now.

Today `shown_character` decodes one UTF-8 character. It returns zero columns if the code point falls in `kZeroWidth`, two if it falls in `kDoubleWidth`, and one otherwise. `kDoubleWidth` covers Hangul Jamo, the CJK and kana blocks, Hangul syllables, compatibility ideographs, CJK compatibility forms, full-width forms up to 0xFF60, and the supplementary ideographic planes. It stops there. It has nothing for emoji in 0x1F300–0x1FAFF and nothing for the full-width signs in 0xFFE0–0xFFE6, so a listing counts those as one column while a terminal draws them in two. The chart output has its own `is_wide` table, and that table does include both ranges. The two tables are copies that no longer match, and that mismatch is the cause of the problem.

I could add the two missing ranges to `kDoubleWidth` and leave the chart alone. That fixes the symptom but keeps two tables that will drift again. Instead I'll keep one table in the text width header and name it for what it means, `kWide`. I'll expose a small public predicate beside `in_ranges` that says whether a character is shown twice as wide as a Latin letter. `shown_character` will call that predicate. The chart's `is_wide` will call it too, adding only its own special case, the ellipsis at 0x2026 that ends a shortened label. The ellipsis is narrow in a listing, so it stays out of the shared table, and the chart file gains an include of the width header.

Adopting the chart's ranges wholesale also merges the CJK spans into one run from 0x2E80 to 0xA4CF. That changes 0x303F, 0x3040 and 0x4DC0–0x4DFF, which the listing now treats as narrow, into wide characters. This is a real behaviour change for the listing, small but worth knowing. It matches what the chart already does, so the two sides end up consistent.

Order still matters. The zero-width check runs before the wide check. The variation selectors at 0xFE00–0xFE0F that often follow emoji remain zero columns, so an emoji with a selector counts two rather than three. The zero-width ranges and `kWide` do not overlap: 0xFE20–0xFE2F ends before 0xFE30. The all-ASCII fast path is untouched.

Tests should pin these cases: an emoji such as 0x1F600 and a full-width sign such as 0xFFE5 each take two listing columns, an emoji followed by 0xFE0F totals two, 0x2026 takes one listing column but still counts a full em in the chart, combining marks stay zero, and CJK and Hangul stay two. A chart label test with an emoji or a full-width sign should confirm its measured width is unchanged.